Converting text between our own strings and Qt strings walks every character through the full per-character checks for line breaks, surrogates and characters beyond the BMP. For large documents, which are nearly all plain characters, this makes the conversion in both directions noticeably slower than it needs to be. I want both directions to be much faster on long stretches of ordinary text, while giving exactly the same output as today for every input, including line breaks, surrogate pairs, lone surrogates and characters that need two units.

Today ToQt and FromQt are single loops that look at each character in turn. ToQt checks whether it is below 0x10000, handles line breaks when `lines` is set, and grows the buffer when a character needs two units. FromQt checks for surrogates and pairs them or puts in a replacement. Most real text never takes any of these paths, yet every character pays for all the branches. That per-character cost is what I want to remove.

I plan to define one "ordinary" range that crosses unchanged in both directions: at least 0x0E and below 0x2028. That keeps out \n, \r and the other low control characters, and U+2028 with everything above it, so the other line breaks (U+2029, 0xFDD0, 0xFDD1), the surrogates and anything beyond the BMP are all outside. A single unsigned subtraction and compare tests it. A small template helper, shared by both directions, checks eight characters at a time and copies them with a plain cast. The fixed-size inner loops should let the compiler vectorise it, so I avoid hand-written intrinsics here.

At the top of each loop iteration the helper advances `i` and `at` past each full group of eight in turn, stopping at the first group that is not entirely ordinary. If it reaches `n`, I break. Otherwise the current character goes through the existing slow path, and the next iteration tries bulk copying again. Any tail shorter than eight also falls to the slow path. Ordinary characters take one output unit each, so ToQt's rule that the buffer holds one unit per remaining character still holds and `room` stays correct. Tests should check that the result matches the old per-character output for:
- long ordinary runs broken at every offset modulo eight;
- surrogate pairs and line breaks that straddle a group of eight;
- a tail shorter than eight;
- the range boundaries 0x0D, 0x0E, 0x2027 and 0x2028.